Several building models read poorly in the default camera view. The smithy and bakery banners sit where they crowd the building or other props. The tanner's hide frames stand straight up, so the hides barely show from above. The pines at the hunter's and woodcutter's lodges are large and spread out. The wooden watchtower, the stone tower's flag and the gate posts are taller than they need to be. A few clay-gatherer parts sit exactly on the ground plane. I want a polish pass so each model frames cleanly and its key details read, with no change to what the buildings are.

This is a tuning pass over hand-placed mesh coordinates, not a change in behaviour. The models are built from boxes, panels, frustums and helpers such as banner and pine_tree, and each number is a design choice. The camera looks down at a tilt, and the -Z side is the street face. So for most complaints I change the placement or size and leave the construction code as it is.

The tanner, krajcir, needs a structural change. Its three drying frames are boxes and a six-point hide panel, built in world coordinates at z = -0.22, and the panel lies in a vertical plane. Seen from above, the hide is nearly edge-on. I will rebuild each frame around a local origin: the posts and crossbar near x = 0, and the panel at z = 0. Then I place it with m.push of a translate to (x, 0, -0.26) composed with rotate_x(30), and m.pop after it. Tilting each vertex by hand would be error-prone. The push/pop transform already exists and is used elsewhere, for example in zberac_hliny. I move the frames to -0.26 so that, once tilted, they keep clear of the front of the house. One thing to check is the sign of the rotation: the frames must lean back so the hides face the street and the sky, not tip toward the viewer. The base of the posts stays at y = 0 in local space, so the frames stay grounded.

The other fixes are numbers only, apart from the watchtower's topper. In smithy_base, the banner moves from x 0.42 to the opposite side at -0.44, and slightly forward to z -0.42. In pekaren, it moves inward to x 0.30 and forward to z -0.40. In lovec and zberac_dreva, each pine gets a smaller size and a position pulled toward the interior, which probably keeps the crowns inside the tile. In drevena_veza, I lower the platform height ph from 1.05 to 0.92. Every leg, rail and roof element depends on ph, so they follow automatically. Its pole-and-pennant topper becomes a small pyramid finial at the roof peak. On kamenna_veza, I shorten the flagpole from a top of 1.95 to 1.78 and drop both flag panels by the same 0.17. In drevena_brana, the posts go from 0.50 to 0.46 with shorter caps.

There are two cases of geometry touching the ground. In zberac_hliny, the wheel tube has radius 0.03 and its centre at 0.03, so its lowest point sits exactly at y = 0. I raise the centre to 0.032. The tool-handle beam also starts at y = 0, and I start it at 0.01. Both are probably flicker or coplanar-surface problems with the ground. Similarly, the gold panel on the stone tower's flag moves from 0.259 to 0.258, further from the blue panel at 0.26, to make the separation between the two layers clearer.

Some things still need a look. Anything that uses the watchtower's height outside this function, such as placement of defenders, a selection box or a health bar, may assume the old ph. The same goes for the stone tower's overall height. I should search the project for those before settling the numbers. The finial should sit at the ridge height from hip_roof, ph + 0.72, so its base at ph + 0.70 overlaps the ridge slightly and leaves no gap.

For tests, the useful check is bounds. Each edited mesh should stay inside its tile footprint on X and Z and not go below y = 0. The tanner's rotated frames should also end up with their hide normals tilted upward toward the street side. A rendered snapshot from the default camera is the real acceptance check for the visual parts.